The simulated Asterisk manager has no answer to the Status action today: a client that sends it gets "Invalid/unknown command". Real clients use Status to learn which channels are up, for example after connecting or reconnecting. The wanted outcome is that Status answers with a success, then one Status event per live channel, then a completion event giving the count. All of it goes only to the asking client and carries its ActionID.

Right now ManagerSession::handle dispatches hangup, blindtransfer and the other actions by name. Anything else, Status included, falls through to error with "Invalid/unknown command". For the channel events I want the same picture of a channel that newState already builds in EventWriter. So the writer gets a status method that copies newState's headers under the event name "Status", leaving out Event and Privilege. A second method, statusComplete, carries Items. I reuse newState instead of building the header list a second time, so the two stay in step when channel fields change. Status is probably not meant to carry Privilege because it is a reply to one client, not a broadcast.

In the session, status answers success with "Channel status will follow". It then emits each event straight to output, not through forward or wants, because the list belongs to the asker whatever its EventMask is. Each event gets the action's ActionID, but only when the action has one. I take the channel list once, so the Items count matches the events sent. The writer's header and the session's private declarations need the new methods too. The test turns events off first, then checks several things: the exact success preamble, one event per channel plus the completion, the phone's Uniqueid and ActionID on its single Status event, and Items equal to the channel count.